The audio clock moves in steps: it holds still between the sound device's pulls and then jumps ahead by a whole block at each one. It should advance smoothly with real time while sound plays and stand still while paused, because video sync and displays depend on it.

Right now AudioClock takes AudioLock and returns AudioClockValue minus the bytes still left in the buffer (AudioBufSize − AudioBufIndex) divided by the byte rate. That value only changes when SoundCallback runs, so between callbacks it sits still and then leaps by a block. That makes the video sync jittery. I plan to keep that calculation as HandedAudioClockLocked, which assumes the caller already holds the lock. At the end of each callback I record three things under AudioLock: the clock value at that moment, the span of real sound handed to the device, and the time the callback returned. AudioClock then returns the recorded clock minus the span plus the wall time elapsed since the callback, with the elapsed time clamped between 0 and the span. So the clock moves with the wall clock through the block and stops when the block is done.

Silence does not count toward the span. While paused, the device keeps pulling silence, so the span becomes zero and the clock stays fixed. AudioHandedAt is 0 before the first callback, and the clock then falls back to the old calculation. When the stream component opens, AudioHandedAt must be reset to 0 there as well. A test should sample AudioClock every millisecond and check three things: the clock never goes backwards, no single step is close to a block's length, and about half a second of real time gives about half a second on the clock. While paused, all samples should be equal.